Changing the user comment in an NVRAM backup file rewrites the file's header in place. If that write fails partway, for example on a full disk or an interrupted write, the backup can be left with a half-written header and a checksum that no longer matches. A backup that a failed edit can damage is not much of a backup. Updating the comment should either fully succeed, giving the new comment, a correct header checksum and exactly the original data, or leave the file on disk untouched. The error codes and OS error reporting should work as before.

Today UpdateUserField reads the backup with ReadBackupFile and validates it with CheckAndUnpack on that same BackupFile. That call descrambles the data part in memory. It then copies the 300-byte comment into the header and recomputes the checksum over the first h − 4 bytes, storing it big-endian at h − 4. Finally it opens the file "r+b", compares the size from ftell against h plus StoredLength(), and writes only the first h bytes at offset 0. Because that write overwrites the live file, a failure while writing the header can leave a partly written header on disk.

I'll build the complete new file in memory and hand it to the whole-file writer that the other output paths are moving to. That writer replaces the file with one rename, so a failure leaves the old backup in place. The catch is that writing all of file.bytes would store the descrambled data, since CheckAndUnpack changes them in place. So I run the check on a copy and keep the original bytes for writing. I considered re-scrambling after the check, but that is more code and more risk than copying a buffer once. The size check can now compare b.size() against h + StoredLength() and drop the ftell. That is probably equivalent if ReadBackupFile loads the whole file, but I still need to confirm it. Errors from the writer pass through with its OS error. I should check that its codes match the old kCreateFileFailed and kWriteFileFailed, and whether FilePtr, the errno handling or those constants are now unused here.

A test should change the comment and then compare the file byte for byte with the original. Only the comment field and the checksum at h − 4 may differ, and the data part must still be scrambled. A second test should force the write to fail and confirm the original file is unchanged.